Message-table numbers are defined again and again as private constants in each engine source file. Copies can drift apart, as with two names used for message 28. The engine should have one shared definition of each message number, so every file is sure to show the same text.

In this file, an anonymous namespace defines kMessageExistingPath as 12, kMessageQuestionTitle as 18, kMessageNotADirectory as 20 and kMessageCannotCreateDirectory as 21. Other files define the same values again. kMessageQuestionTitle = 18 turns up in at least five files, and message 28 is kMessageCancel in one place and kMessageCancelText in another. Nothing checks that the copies agree. I want one shared header, included everywhere, that declares each message index once under one name. The duplicate names can then go, for example kMessageCancelText becomes kMessageCancel. I am keeping the non-message constants local, such as kNoCancelOption, kRefreshCommand and kFrameStyle, because each belongs to a single file.

Moving the constants into a header breaks anything else that declares the same name in an anonymous namespace of an including file. Every copy has to be removed in the same step, or the build will fail with conflicts. While I am doing this, the three-argument ShowMessage forwarder in reports can go, with callers passing nullptr as the owner explicitly. Those callers then need the message_box include. No behaviour should change, except that a COMSPEC too long for the program buffer now leaves the program as the host gave it. A build and a check that the dialogs still show the same texts are enough.